In the command-line help text's Actions section, two entries, --clear-notice and --help, have no description, while every other action says what it does. A reader of the usage output cannot tell what they do at a glance. Both should get a short explanation like their neighbours.

The usage string is a raw string literal that lists each action with its arguments and then a short description, aligned into a column. --set-notice, --newest-version and the rest all have descriptions. --clear-notice and --help stand alone on their lines, which looks unfinished and leaves the user guessing. --clear-notice is the only one that matters much, because it sits right under --set-notice. A reader may wonder whether it blanks the text or removes the notice from every sync altogether.

The fix is only in the text. I add "no pop-up notice any more" after --clear-notice and "this text" after --help, and pad each so the description starts in the same column as --newest-version and --sync-interval. I won't rewrap or reorder the other entries. Argument parsing stays as it is, so no behaviour changes. If a test compares the usage output exactly, it needs the new wording. I should also check whether a README or man page copies this text.